When several files are rendered at once with --out-dir, the up-front checks catch two outputs under one name and an output landing on its own input, but not an output landing on another input of the same batch. For example, rendering sub/in.png and sub/in-fire.png into sub overwrites sub/in-fire.png, which is itself being read. The same goes when that input is named through another path or a hard link. Fire-only output headed for JPEG is also not refused, though JPEG holds no transparency. All of these should be refused before anything is rendered, and every input should be left as it was.

Today the batch checks look at collisions among the outputs and between each output and its own input. They do not ask whether an output is one of the other inputs. The default naming turns in.png into in-fire.png, probably by a "-fire" suffix. So a folder that already holds an earlier render, given back as input with --out-dir pointing at the same folder, sends one file's render onto another input. Each file runs in a process of its own, so whether in-fire.png gets read before or after it is replaced depends on timing. Either way an input is destroyed, and the refusal has to come before any work starts.

Comparing names would miss cases. The same file can be reached as dir/sub/../sub/in-fire.png or through a hard link such as sub/linked.png. I want to identify every input and every intended output by the file it actually is, meaning device and inode where the output already exists. The refusal should not rest on the spelling of the path. The message should name the input and the file whose render would land on it, along the lines of "is an input of this batch and would be written over by the render of". It has to work whichever of the two is listed first.

The transparency rule belongs in the same early pass. --fire-only together with --format jpg can be refused outright with wording about JPEG holding no transparency. Without --format, an input such as photo.jpg keeps its JPEG format, so its fire-only output would be a JPEG. That refusal should name the file, so the user sees "photo.jpg would be written as JPEG" and knows which input caused it. As before, nothing may be created, so the out directory must not appear.

In the test I add fixtures to the existing collision test. I make sub/in-fire.png and sub/photo.jpg with the sample command, and a hard link sub/linked.png to in-fire.png. That needs unistd.h for link and sys/stat.h for mkdir. A short Bytes typedef makes comparing contents easier. I snapshot in-fire.png before the cases run.

The cases are both orders of in.png and in-fire.png, the roundabout path, and the hard link, each expecting the "written over" wording. Then come the two JPEG transparency refusals. After the loop I check that out still does not exist, that in-fire.png is byte-for-byte what it was, and that neither in-fire-fire.png nor linked-fire.png was written. That last check shows the whole batch was refused rather than partly rendered.